The C++ sources and tests follow no consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not, long calls wrap at different widths, constructor initializer lists sit on one line in some classes, several case labels share a line with their return, and trailing comments are aligned inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including tests and benchmarks, should follow one agreed, mechanically reproducible style, with no change in behaviour, user-visible text, translations or signal/slot wiring.

Right now the main window code is formatted by hand. The `stateColours` table puts one entry per line with spaces inside each brace pair. `acceptedConnections` builds its list as `sockets{ current }`. Calls such as `connectToHost` and the `SIGNAL(error(...))`/`SLOT(displayError(...))` connects break after the second argument, at well under 100 columns. The `reason` ternary in `serverSocket` hangs its two branches under the declaration. The other source files and the tests have the same drift in their own ways. In places a file's style shifts from one function to the next, which tells me nobody owns the layout.

The root cause is that there is no shared style definition. Each contributor's editor decides. I'd rather fix that once for the whole tree than keep correcting individual spots. So I'm applying one formatter configuration everywhere and taking its output as it comes. That configuration uses a column limit near 120, no padding inside braced lists, constructor initializers broken before each comma, case bodies on their own lines, and a comment closing each anonymous namespace. The other option would be to tidy only the worst lines by hand. That would leave nothing to check future edits against, and the churn would come back.

Some of the output is not what I'd write by hand, but I'll accept it so the result is reproducible. The colour table gets bin-packed two entries per line. The `.arg(typed)` call in `serverSocket` drops onto its own line under the second branch. The `QTest::newRow` data rows in `clientConnects_data` split each streamed string onto a separate line. `QMetaObject::invokeMethod` with a lambda spreads its arguments vertically. Fighting these with per-line suppressions would defeat the purpose.

The real risk is that some reflow changes meaning, so I need to look at a few places. The `tr()` message in `serverSocket` stays two adjacent string literals. The compiler joins them, so the source text seen by translation tools should not change, and the `%1` placeholder stays where it is. The old-style `SIGNAL`/`SLOT` macros stringify their argument. Only the whitespace between macro arguments moves, never the text inside the parentheses, so the normalized signatures that `connect` and `disconnect` match should be identical. That matters in `killSocket`, where each disconnect has to match the earlier connect exactly. Trailing comments that move, such as the ones on the `reached`/`refused` columns, must stay on the same statement. The lambda capture lists and the `Qt::QueuedConnection` argument in `readLater` must survive the vertical layout intact.

This can't be limited to one file. The tests, the throughput and latency measurement code, and the reading code all have to be reformatted together with the same settings. Otherwise the inconsistency just moves. The formatter configuration itself has to live in the repository so anyone can rerun it and get the same bytes.

No behaviour changes, so there is no new behaviour to assert. The existing connection, server-listen, button-state and reading tests should pass unchanged, and that is the real check that no semantics moved. The one guard worth adding is a check that running the formatter over the tree produces no further changes. That would catch drift on future edits, so the layout question stays settled instead of creeping back.